The Windows window-message tests and the SDL event-pump tests check the same behaviour twice: key translation, margin clicks acting at the last viewport point, and flexible games never arming the edge timer. When that behaviour changes, both suites have to be edited, and they already cover slightly different cases. Each of these behaviours should be pinned once, in the pump tests. The Windows suite should keep only what is specific to its message handling. No case the Windows suite covers today should be lost, including Alt+F4 and Alt+digit chords and wheel or motion over the margin.

The GameWindowMessages fixture drives window.WindowProc with synthetic messages. Three of its tests repeat rules that the pump suite also exercises. KeysBecomeKeyCodes feeds KeyDown, Char, SysKeyDown and SysChar messages and expects the codes 'A', -93, 1, 19200, 321 and 17408. The Alt+F4 and Alt+'1' messages add nothing to that list. MarginClicksActAtTheLastViewportPoint checks that a margin press, a margin release and a margin wheel all report the last viewport point (167, 200), and that a move over the margin is not reported at all. The tail of EdgeTimerAndConfinementFollowThePointer sets game.flexible and checks that no edge timer starts.

The Pump tests already cover typed keys, margin clicks and flexible games, so these rules are written down twice. The rule about which keys become which codes probably does not depend on whether the events come from Win32 messages or SDL, though I still want to confirm that the translation is shared and not duplicated per platform. I will keep one copy in the Pump suite. A test that lives only in the Windows suite also does not run on other platforms, which is another reason to put the shared rules in Pump.

Deleting tests is only fine if nothing they pinned goes missing. I compare case by case. Pump.TypedKeysBecomeKeyCodes has Alt+A with text "a" and auto-repeat for Left, but no Alt+F4 or Alt+digit chord. So I add Key(SDL_SCANCODE_F4, …, KMOD_LALT) and Key(SDL_SCANCODE_1, …, KMOD_LALT) while Alt is held, with a note that these chords reach no game. The expected key list should not change, and that is exactly what shows they are dropped. Pump's margin test has the press and the release-after-drag but no wheel and no margin motion. I add Motion(20, 20) and Wheel(2, 0.0f, 20, 20) and expect a third call, {200, 200, 7, 2}. That shows the wheel acts at the last point and the motion produces nothing. The flexible-game case I replace with a comment in the Windows test pointing to Pump.FlexibleGamesFollowTheWindow. I should check that this test really asserts that the edge timer never starts, or add that check if it does not.

The Windows suite keeps what only its message path has: WheelCountsWholeNotches, the edge timer and cursor confinement following the pointer through viewport->WindowProc and the timer message, and the minimum-size handling. The assertion that every move still reaches the game, with game.mouse.size() equal to 4, stays. Once KeysBecomeKeyCodes is gone, nothing left in this file should need kKeyFlagCharacter, kVkLeft or the other key constants. So the include of platform/Keys.h can go, as long as a search of the file confirms that. FakeGame.h and win/GameWindow.h stay.

One edge case is the order of events in the pump key test. The F4 and 1 chords must come before the Alt key-up, or KMOD_LALT would be wrong for what the test means. The new margin events must be queued before PumpEvents runs, so they are handled in the same batch as the clicks. After the change both suites should pass. I also need to make sure the Pump versions fail if a margin wheel reports its own position or if an Alt chord leaks a key code.